The PPS heartbeat test is flaky on loaded machines. It checks that the heartbeat icon is on only after the pulse helper returns, and by then the 300 ms off-timer may already have fired. Its "off after roughly 300 ms" bound is also measured from a late start. The test should reliably check that the icon lights at the tick and goes dark about 300 ms later, whatever the machine load.

Right now the test calls road.PpsPulse(), and only after it returns does it start sinceTick and check that the heartbeat pixmap is icon_on. The pulse helper takes a few polls. Under load it can return after the window has already switched the icon back to icon_off, so the "on" check fails. The timer also starts late, so the elapsed bound of 200 ms is both loose and anchored at the wrong moment. I'll sample the icon at the moment the tick is handled instead. I connect a lambda to GpsSerialPortThread::PpsTick on road.Window().ReceiverPort(), record whether the pixmap is icon_on into onAtTick, and disconnect it after the pulse.

This probably relies on the window's own slot being connected before mine, so that it runs first and the icon is already on when I look. That ordering is worth checking. I'll start sincePulse before calling PpsPulse. Because the tick can only come after that point, elapsed time measured once the icon is back to off is at least the real on-time. I can then tighten the bound to 250 ms and leave some slack for a coarse timer firing early. The 2000 ms QTRY timeout stays as it is.